The comment explaining the list order is ambiguous. "Compared by their code" can be read as the code-page byte, and in the code page the euro sign is 0x80, which would place it before the accented letters, yet the comment says it comes after them. The wording about a line that ends where another goes on is also awkward. Readers need a clear statement of the real order so they do not misjudge or "fix" the key packing.

The comment above kKeyWords describes the list order: a-z compare as A-Z, every other character compares by its code, and a line that is a prefix of another sorts first. "Code" is unclear here. If it meant the code-page byte, the euro sign at 0x80 would fall below the accented letters. The comment's own example places it after them, which only holds when comparing Unicode code points. I will say Unicode explicitly and give the euro's code-page position as the contrast, so the example explains itself. I will also restate the prefix rule: of two lines alike until one ends, the shorter one comes first. That matches the rest of the comment, where a line's end packs as 0, below every character.

This is a wording change only. kKeyWords stays 12 and kKeyChars stays 96, and the 96-versus-48 rationale with its measurements keeps its sense and is only reflowed. Before I commit to "Unicode", I still need to confirm that the rank function used for packing, and the whole-line comparison, really rank by QChar's Unicode value and not by a code-page byte. The comment must match both paths. If a test of the order exists, it should cover three things: the euro sorting after accented letters such as é, a lowercase letter tying with its uppercase form, and a strict prefix sorting before the longer line, both within the first 96 characters and past them.